Image Mode is still greyed out in the pane's mouse-mode menu, so a user cannot put a picture on a face or look at one. When the user chooses Image Mode and the current face has no image, they should be asked for an image file, and the chosen file should appear on that face. Cancelling should leave the face as it was. While the mode is on, clicking a face should make it the current face so the image commands act on it. Status help and mouse help should say what a click does.

Right now the mode table marks kSelectImage as unavailable, with a comment saying it waits for images on faces. Its menu handler is never bound. CPolyView::OnClick has no case for the mode, and the click-help table has a null entry in that slot. Face images now exist through PlaceImageOnFaces and the FaceImage helpers, so the only things missing are how the user gets an image in and how a face gets picked.

I'll make the menu entry available. When the mode is entered from some other mode, the handler calls a new free function, PlaceImageOnCurrentFace. It returns false when there is no poly, no current face, or the face already has mImage. Otherwise it opens the file dialog with an image filter and the Image default folder, places the file with per-face projection and a border, and redraws. I'm putting the prompt in the menu handler rather than in SetMouseSelectionMode, because programmatic mode changes and re-selecting the same mode should not pop up a dialog. The function takes no arguments, which keeps it easy to call from a test. On click, the mode resolves the hit element, skips vertices, and calls SelectFace only when the face isn't already selected. The status text and the "Pick face" help entry also have to be filled in.

The test should cover four things. A cancelled dialog places nothing and the face's mImage stays null. A chosen file (an exported PNG) sets mImage. A second call on a face that already has an image returns false without asking. In Image Mode, clicking the front face twice leaves it as the current face each time. The test should detach the image at the end so no state leaks into other tests.